Today a track analysed for its spectrum always keeps both channels in memory for the whole track, even when nothing else needs them. Long tracks need a lot of memory, so a batch run can be refused or slowed for lack of it. Statistics already work without keeping the channels. The spectrum should do the same. When channels are not kept, it should read the one channel it needs again from the track's file. The magnitudes must be exactly the same, bit for bit, as when the channels are kept. This applies to either channel of a stereo track and to a mono track.

Right now DefinisciVettore fills VettoreTempo straight from ChannelSX or ChannelDX, using the channel that FftChannel picks. It takes the smaller of the array's size and either SampleCount or puntiFFT. So the spectrum depends on the channel arrays being whole. That is why AnalyseOne sets KeepChannels whenever figures.spectrum is asked for. RunTrackRoad also calls ReleaseWaveData right after Statistics, so once the channels have only streamed past, the file is gone too. A spectrum that follows would have no data at all.

My plan is to let the spectrum pull frames again through a callback, a FrameReader carried on SpectrumHooks as reread. The callers build this from ChannelBlocks over the state. I use a callback instead of having the spectrum code open the file itself. That keeps the spectrum core free of the audio reader, and the CLI maker and the test can supply the same thing. DefinisciVettore reads in blocks of 16384 frames into two small buffers. It takes the left or right buffer depending on FftChannel and still yields progress once per kChunk span. The sample count comes from SampleCount, because the arrays are empty. There are edge cases. For a mono track the right buffer must stay zeros, as the array would be. If a read fails, for example because the file was cut since, the block becomes zeros. The whole thing should only be active when ChannelsStreamed is set and a reader was actually given.

Other places have to change too. RunTrackRoad needs a spectrumMayFollow hook so that it keeps Wave alive when the channels were streamed. AnalyseOne then sets that flag, stops forcing KeepChannels for the spectrum, and resets Wave after the figures are done. TrackMemoryNeed should stop assuming a full channel sits beside the spectrum arrays. When channels are not kept, it should add the spectrum peak with zero frames on top of the streaming need. The CLI figure maker builds the reader when ChannelsStreamed and Wave are both present.

The test runs the road twice on the same written WAV: once keeping the channels and once not. It checks that ChannelsStreamed follows the choice, and it captures ModuloSpettro in saveFigures, before the arrays are freed. The captured vectors must be equal and must hold 2^16 entries. It covers stereo SX, stereo DX and mono SX, with a frame count that is not a multiple of the block size.